Frames that end in a frame check sequence are handled wrongly. This happens with pcap files whose header's link type gives an FCS length, and with pcapng interfaces that set if_fcslen. The anonymiser treats the FCS as ordinary trailing bytes. After addresses are rewritten, the Ethernet CRC no longer matches the frame. Simple packet blocks also cannot be cut short like other records. The reader needs to report each frame's FCS length and whether its record can be shortened, so the rewriting can treat the FCS correctly.

The reader's Frame currently carries the captured length, the original length, the link type and private bookkeeping such as kind and swapped. Nothing in it says that a frame ends in an FCS. The reader now takes the FCS length from the pcap header's link-type bits, or from an interface's if_fcslen option. I want to pass that through as a small fcsBytes field: one byte is enough, since that is the type the reader stores per interface.

The FCS only counts when the frame is whole. If the frame was cut by the snap length, its tail is gone, and tshark reads such a frame as having no FCS. So fcsPresent returns fcsBytes only when captured and stored both equal original, and 0 otherwise. I keep fcsBytes as the raw value and put the "is it whole" check in one method, rather than zeroing the field in the reader. That way the writer and the rewriter apply the same rule.

A simple packet block cannot record a shorter captured length. keepsLength follows from the record kind, so the rewriter zeroes the cut bytes instead of shortening the record.

Tests should cover pcap and pcapng files with a right FCS and a wrong one, and frames cut short that must come out without their FCS.